The panel model tests have grown harder to read than the behaviour they check. The event test splits each raised event's text by hand, field by field, just to check a few values. The bad-argument test keeps its cases as pairs of function and arguments and repeats the same trace text on every assertion. The holiday and schedule test ends with a hex-to-bits check that is about a helper, not the panel tables. I want these tests shorter and plainer, with coverage the same or tighter, so failures point straight at the case that broke.

In CommandsRaiseEventsTheDecoderReadsBack, each event's text is cut into seven fields with a loop of find calls. It asserts that at least six blanks exist. Then it checks that the first field is ten characters ending in "2026", that the second is eight characters, and that fields three to six equal the expected number, type, F1 and R. That is a lot of scaffolding for a fixed layout: date, space, time, space, a skipped field, then four values. The last field swallows whatever is left, but it is compared whole with R, so extra blanks inside it would still be noticed.

The shape is fixed, so I can check it by position. Characters 6 to 10 should be "2026" and a blank, and character 19 should be the blank after the time. The end of the text should equal a blank-joined tail built from the case's number, type, F1 and R. The whole text should contain exactly six blanks. Counting blanks needs std::count, so the test file has to include <algorithm>. The exact count is stricter than before: a stray blank anywhere now fails. Before the substr calls I assert the text is longer than 21 plus the tail length. That means the skipped field must be at least two characters long, so I still need to confirm the model's events always meet that.

I could keep the split loop and move it into a helper. But that adds a function used in one place and keeps the scaffolding of the split. Comparing positions and the tail states the format directly. I'll also rewrite the comment above it to spell out the layout: mm/dd/yyyy hh:mm:ss, then a field the decoder skips, then number, type, F1 and R.

BadArgumentsAreRefusedAndChangeNothing holds thirty pairs, and each one has to be written with braces and two quoted strings. I'd rather list each case as a single string, the function followed by its arguments, and split at the first blank. When there is no blank, as with bare "ARMAREA", "SETDATETIME", "GETPOINTTEXT" and "BULKUSERNAMEUPDATE", the arguments are empty. This matches the old empty-string entries. "BULKUSERNAMEUPDATE 1 A;300 B" splits only at the first blank, so its arguments stay "1 A;300 B" as before. A SCOPED_TRACE on the whole case string replaces the streamed function-and-args text on every expectation.

The snapshot of user classes, area, bypass, door status and skeds is written out twice. I'll put it in a small lambda, call it once before Handle, and compare a second call with the first. This cannot drift into two different expressions. The assertions stay the same: a NAK, non-empty data, no events raised, and unchanged state. The "area 5 unused" note becomes a comment above the list.

In HolidaysAndSkedsDecodeToTheirFields, the final check runs HexToBits on a local "3E" and compares the result to a Monday-to-Friday mask. It never touches the skeds the panel returns; item40 already pins "3E" in the decoded SKED 39 line. That check is about the helper, so I'll drop it here; it probably belongs in that helper's own tests. For the tests themselves, what matters is this: every event still has its year, blanks and trailing fields pinned, and every bad call is still refused with nothing changed.